Tracing a large bitmap fits every region's outline one after another on the main thread, so a many-core machine sits mostly idle while a big image takes a long time. Curve fitting should be able to run on several threads at once and still give exactly the same vector output as a single-threaded run. Cancelling partway should still keep every region found up to that point.

Today the path list code knows only one list, the program's vector image, reached through a slot. pl_start allocates its words and pl_discard frees them, and every append goes into that one block. A fitting worker cannot safely write into it while the scan is still appending. So each worker needs a list of its own that the module can start, empty for reuse while keeping its block, and free. It also needs a way to append a finished part onto the main list. I plan to append the part entry by entry using pl_entry_words and the existing append, rather than copying the whole block at once. That way the list grows in the same steps single appends would, and the output stays identical. If an entry reports zero words or runs past the end, I take the rest of the part as one piece.

Appends never touch the box. So after the entries go in, I widen the list's box with the part's corners, but only when the part's box is not empty. On a memory error the list keeps a prefix of the entries, and that needs stating. In pl_part_start, if the allocation fails, capacity goes back to zero. Tests should check that appending a part gives the same words and the same box as direct appends, including a part with an empty box.